Several PostgreSQL-backed test fixtures each carry their own copy of the code that checks the test cluster is started and opens the ODBC connection to it. The copies are drifting apart. I want one shared setup path so the fixtures stay consistent and new ones are easy to write.

Right now TablePostgres, Postgres and PostgresInstances each do the same thing in SetUp. They assert g_grappe.demarre and build a DSN string from kPilotePg and g_grappe.dossier with Database=postgres. Then they call qel_odbc_connexion with kUtilisateur, the cluster password and the kOdbcFormeB form, and each keeps its own base_ member. They already differ slightly: PostgresInstances assigns base_ before connecting, while the other two assign it after. The fixtures sit on different bases (TableTest, OdbcTest), so a plain shared base class won't fit. I'll use a class template layered over the fixture. It gives a connect(name) helper and a single base_, and each SetUp keeps calling its own base SetUp first.

Inside the template, atom and str come from a dependent base, so I have to call them through this->. ASSERT_* inside a void helper only returns from that helper, not from SetUp. A failed cluster check therefore won't stop SetUp on its own, and gtest still records the failure. The existing test bodies should exercise all of this unchanged.